The crease page reaches the crease statistics series through three callbacks that someone has to assign. When nobody does, a scan adds nothing to the series and the means are never judged. The session should instead read the series it owns directly, so that adding results and judging the means always work.

Right now TCreasePage carries StatActive, AddStatistik and StatMeans as std::function members, plus a TCreaseStatMeans struct for the means. AnalyzeCrease calls AddStatistik only when both callbacks are set. ShowCrease asks StatActive whether to draw the spine. CheckTolCrease judges the means only when StatMeans returns a value. This indirection means the page depends on something outside setting it up correctly. The session probably already holds the series state, so I can have it read stats.StatActive, stats.StatCount and the HStat/WStat/W2Stat/SStat/CStat AV fields itself.

I'll remove the callbacks, the means struct, and the functional/optional includes from the page header. In CheckTolCrease, "no means" becomes StatCount > 0. AnalyzeCrease must still skip a cleared scan, whether it is empty or has length 0. The tests should set stats fields directly instead of lambdas. They need to check that added() stays 0 for a black image, rises to 1 after a real scan, and stays at 1 after a zero-length scan. They also need to check that the doubled height mean and the cavity mean are judged red.